The file-calls benchmark that we run under Wine times only two phases: unpacking a source tree with CreateFileW, WriteFile, SetFileTime and CloseHandle, and copying that tree with CopyFileW. An installer also removes its unpacked package afterwards, and we have no number for that cost. The benchmark should also time deleting the unpacked tree, as an installer would, and report that time along with the others.

Today wmain walks the entries of the source tree twice. First it unpacks each file into the scratch folder. Then it copies the new tree. It reads the performance counter at start, middle and end, and prints "unpack … copy … files … bytes …". The unpacked tree stays on disk and nothing measures its removal. I want a third phase that deletes the unpacked tree the way an installer clears out its package. That means deleting files first and removing each folder once it is empty. The entries list already holds every relative path with a folder flag. It is built with parents before children, so walking it backwards deletes children before their parents. I can't use a recursive helper, because it would add its own enumeration cost. The reverse walk issues only DeleteFileW and RemoveDirectoryW. After the loop the root folder still exists, so I remove it too. A failed delete or rmdir in the loop returns 1, matching how the other phases treat failures, so a broken loop never prints a misleading time. The timing starts at the existing end counter and stops at a new counter taken after the root is removed. I append the result to the output line as "delete <seconds>" after the existing fields, so anything parsing the current prefix still works. The header comment needs to describe the new phase and the new output format.